When a batch run uses more than one job, the worker threads write each page's new content into a temporary file ahead of time. They do this even for pages the run will never write. Those are pages passed over as done recently when "skip done" is on, and pages whose existing keywords meta tag already matches the new one, ignoring letter case. On a second run over a tree that was already treated, that is wasted disk work. It also makes a parallel run create more temporary files than a sequential run. A parallel run should prepare a write ahead only for a page it would actually write, as a single-job run does.

Right now, in the FolderRun constructor, when the run has several jobs and is writing ahead, it builds a WriteAhead from the tag settings, the InsertRequest and the file system, and hands it to AnalysisAhead. The worker's analyse then composes the meta tag, detects the encoding, and always calls prepareInsertion, which creates a temporary file. The decision to skip a page happens later, on the main thread. processFile reads the old tag and done date and returns early when skipDone is set and the page was done recently. insert returns without writing when lowerCaseAccented of the new tag equals that of the old tag as shown. The worker knows neither rule, so it prepares insertions that are then thrown away.

The cause is that the skip rules live only inside processFile and insert. I want the worker to ask the run the same question the main thread asks later. The cleanest way to do that is to pull those rules into small FolderRun members. oldTagAndDoneDate wraps readOldTagAndDoneDate with lessThanNDaysOld + 1 and todayJdn. passesOverAsDone checks skipDone and doneRecently. oldTagAsShown does the utf8-to-cp1252 conversion. isSameTag does the case-insensitive comparison. processFile, composeAndInsert and insert then call these instead of their inline copies, so the two paths cannot drift apart. WriteAhead gets a callable, wouldWrite, taking the path, the composed tag and the utf8 flag. The constructor fills it with a lambda over this that reads the page's head and returns true only when the page is neither passed over as done nor already carrying the tag.

I considered teaching AnalysisAhead itself about done markers and old tags. That would duplicate settings it has no business holding, and the rules would have two homes. A std::function keeps the analysis layer ignorant of batch policy. Making isSameTag and oldTagAsShown static makes it plain they touch no run state. The lambda reaches only job_ and fs_ through const members, and the header should say that oldTagAndDoneDate is safe on worker threads. The file system is already required to bear calls from several threads, but I should still confirm that readOldTagAndDoneDate touches no shared mutable state.

Edge cases need care. The worker reads the head "as it reads now", before the main thread gets to the page. If the page changes in between, the main thread's own check still decides, so a skipped write-ahead just means the page gets written the normal way. The worker compares against request.tag, which is getMetaTag of the generated text. The main thread, when confirm is off, compares getMetaTag(boxText) against the shown old tag, so those agree. With confirm on, the user may edit the tag, and then the prepared insertion may not match. That case is presumably handled already where preparedInsertion_ is consumed, and it still needs a look. When wouldWrite says no, analyse returns the page with no insertion, and the main path must cope with an empty optional. It should already, since single-job runs never have one.

Beyond that, the header needs the four new declarations and must include old_tag_reader.h for OldTagAndDoneDate. The analysis-ahead header needs <functional>. The test fixture needs a run overload that takes a FileSystem, so a test can pass an instrumented one. runBatch has to accept and forward that file system to FolderRun.

The test should run once over a tree with addDone, then run again and count createNew calls through a counting FileSystem with an atomic counter. It should assert that a two-job second run creates exactly as many temporary files as a one-job second run. It should do this with skipDone both off and on, so that both the done-recently rule and the same-tag rule are exercised.